At a station with several fixture ports, a board scanned on one port can be scanned again on another port while the first is still programming it. The second scan should be refused, saying which port holds the board, even under rework, until its result arrives.

The gates already share the book between ports. It refuses a board that has passed unless rework is on, and it carries the attempt count from one offer to the next. It probably has no idea that another port is holding a board with no result yet. So a second gate takes the same serial and starts a second attempt on a board that is still in someone's hand. I want that in-hand state kept where every gate on the station sees it, probably in the book rather than in each gate. It should be set when a port takes a serial and cleared when that port gets a result, pass or fail. Rework must not bypass the refusal, because rework is about boards that already passed, not boards still being programmed.

The test builds a second frmMain with its own fake port and UI, and gives it a gate on the same book with rework on. The first gate takes SN-1, and the second must then refuse it. I check only the start and end of the message because the middle names the port. After the first port reports a failure through Program(false), the second gate must accept SN-1, and its Attempt() must be 2. That shows the attempt count carries across ports.